The record and table types are still named in the shouting all-caps style: CONFIG_RECORD, SETUP_RECORD and CODE_TABLE. That clashes with the CamelCase used for the other types in the codebase, such as PrintSession and FontMetrics. Rename them to match, across headers, sources and tests, with no change in behaviour.

PrintSession takes an optional pointer to the configuration record and keeps it in config_. Flush uses it through TableOf to choose the code table, and falls back to the EPSON table when it gets nothing. Its constructor and member are typed as const CONFIG_RECORD*. The same uppercase names appear in PreviewPort, PreviewPortFactory, OpenBinding, TableOf, CharsetName, BuiltinConfig, CopySettings, the exported module entry point and the tests. That makes this a type rename across the project, not a local edit to PrintSession. CopySettings works on raw offsets into SetupRecord, so the renamed types have to keep exactly the same layout and fields. Only the names change.

I'm renaming each type in place and updating every user, rather than keeping the old names as aliases. Aliases would leave two spellings in use. The C entry point tinweave_open_module_port passes a pointer, so its exported symbol is probably unaffected, but loaders built against it still need a look. Reflowing CharsetName onto one line is fine. No new test is needed: the existing render and program tests only have to compile against the new names and pass unchanged, which shows the behaviour is intact.